Scheduling is still only possible from the graphical task manager, and that dialog refuses to open at all when no scheduler answers. The command line should be able to schedule and unschedule a task, with once, daily, weekly or monthly timing. "task show" should print the task's schedule and next run. Mail addresses given to a task should be checked properly. Every command and subcommand should answer --help with its usage. Without this, headless machines cannot be automated. A machine where neither systemd user timers nor cron can be used should get a clear reason why instead of a vague failure.

Today the command line offers "task set", "task list", "task show" and "task delete". "task show" prints only the task manager's Settings text, with this system's line ends. It has no way to attach a schedule. The task manager dialog also refuses to open when the scheduler does not connect, which leaves users with no way to manage tasks on such a machine. I want "task schedule --store FILE --slot N" and "task unschedule" added to the tool. "task show" should then print the schedule after the settings, as "Schedule: Not Set" and "Next Run: Never" when nothing is scheduled.

Schedule options get checked before any scheduler is asked. That way a bad request fails the same way on every machine, and the store is never touched. Exactly one of --once, --daily, --weekly or --monthly must be given. Times are HH:MM, and 24:00 is rejected. --once takes "YYYY-MM-DD HH:MM", and an impossible date such as 2024-02-30 is rejected. Weekly days and months are names, and an unknown name is reported by name. Monthly days run from 1 to 31. --every-weeks only goes with --weekly. --every-days runs from 1 to 365. --repeat-every and --repeat-for must come together, and --repeat-for runs from 30 to 43200. One subtle case is a repetition that crosses midnight when the schedule runs only every few days. Starting at 23:00 every 2 days with 180 minutes of repeats would spill onto the next day, so it is refused with "every repetition must fall on its own day".

Once the options are valid, the scheduler may still be unusable. It should then report its own reason, such as "Neither systemd user timers nor cron can be used here". The command fails with "cannot schedule: " plus that reason. The scheduler service therefore needs a way to say why it is unavailable. The task manager uses the same reason, and I will change it to open anyway with only Schedule disabled. I considered keeping the old refuse-to-open behaviour. It blocks creating, running and making shortcuts for tasks, none of which need a scheduler, so I am dropping it.

Other failures need clear messages too. Scheduling an empty slot says "slot 5 of <store> holds no task". Unscheduling a task that has no schedule says it is not scheduled, naming the task. The store file must be byte-identical after all of these failures.

Mail checks get stricter. Today --email-to only rejects a list with no address at all. A recipient like "ops@example.org> SIZE=1 <x" must be split and refused, naming the bad piece. A --email-from without an @ must also be refused. Both go into the existing refused-task cases.

Help also grows. The top-level help must name the new task subcommands and "profile set". "task", "task set", "task schedule" (even after other options), "task unschedule -h", "profile show", "encrypt" and a bare "help" should all exit 0 with empty stderr and output starting with "usage:\n". Task help should show the weekly form "--weekly DAYS HH:MM [--every-weeks N]". It should not list profile commands. The tests pin down each of these exact messages, the unchanged store, and the help behaviour.